At launch the program opens the main window immediately, with no splash screen and no defined program-wide start-up values. A splash should show for about one and a half seconds. The start-up defaults (300 by 300 plot extent, origin at zero, "LF" units, Surveyor entry mode) should be set first, and the main window should open with them before the splash closes.

Right now main builds the program folders and the message box, constructs MainWindow directly and shows it. MainWindow's constructor creates Program, hooks up the entry list and commands, and leaves program_->state at whatever Program gives it by default. Once start-up is moved into a separate driver that fills a ProgramState before the window exists, the window needs a way to receive that state. So the constructor should take a const ProgramState& and assign it to program_->state right after Program is made, before ConnectCommands. I would rather pass it in than have the window call some global, so the start-up code stays the one owner.

In the header I give the new parameter a default of {} and keep parent last. That lets existing two-argument callers still compile, although any caller that passed a parent as the third argument now has to be checked. The test should pin down that the factory gets the defaults, that the window is created no sooner than 1500 ms, and that the splash stays up until the main window is visible.